The window and GL-context functions of the runtime have bare, generic public names such as create_gl_window, enter_fullscreen, hide_window, dialogs_allowed and contains_whole_word. One setter uses a different, unclear rt_ prefix. Other modules now name their public functions with their module's prefix (engine_, core_, system_). This runtime code stands out: at a call site you cannot tell which module owns a function, and the names may clash. Every public function here should carry the runtime module's prefix. Callers and tests must use those names, and behaviour must not change.

This file holds the runtime's window handling. It creates the hidden GL window, switches between windowed and fullscreen, hides and destroys the window, and probes and sets swap control. It also decides whether a warning box may be shown. It exports a few small helpers as well: the whole-word search over the extension list and the check for the generic renderer name. All of these are free functions with plain names. The one exception is the dialog setter, which is called rt_set_dialogs_allowed, so even inside this file the naming is not consistent. The companion changes rename things like engine_set_sub_table, core_debug_channel_override and system_split_command_line. That makes this file the odd one out, and I want it to follow the same convention with a runtime_ prefix.

The change is a pure rename of the public surface. I leave software_renderer_check and choose_multisample_format alone, because they sit in the anonymous namespace and nobody outside the file sees them. The same goes for WindowCallbacks: it is a type, not a function, and its name stays as it is. I also do not add aliases that keep the old names alive. A half-migrated state would defeat the point, and the compiler will report every call site I miss.

I could have wrapped the functions in a namespace instead, like the tmx::input and tmx::audio calls used nearby. The rest of this layer, though, uses prefixed free functions such as engine_, core_ and system_. Matching that keeps one style for the flat runtime API and leaves signatures and linkage as they are. The dialog setter becomes runtime_set_dialogs_allowed, which drops the unclear rt_ form. The header comment on the dialog rule mentions the setter by name, so that comment changes with it.

Inside the file, several functions call each other, and those calls must follow the rename. choose_multisample_format tears down the plain window through the destroy function. enter_fullscreen falls back to the windowed entry when no mode is available. set_window_mode and destroy_gl_window both go through the windowed entry. software_renderer_check uses the generic-name test and the dialog check. create_gl_window calls frame_period_for_rate, which is being renamed to runtime_frame_period_for_rate elsewhere. I still need to confirm where that function is declared and defined so that both sides agree. While I touch create_gl_window, I fold its parameter list onto one line; the signature itself stays the same.

Outside this file, the header declarations change to match, and so do the callers: sys_set_screen, sys_limit_fps, the shell and file-dialog code that leaves or re-enters fullscreen, and anything else that calls these functions. The vsync path in sys_limit_fps also depends on a session-speed query that the engine side is renaming, so the two must land together. I should search the whole project for the old names, including tests and any platform-specific copies of this file, because another platform build may define the same set.

The tests should show that nothing but the names moved. The whole-word search still finds a word only at the start of the list or after a blank, and only when a blank or the end follows it. It still returns false for a null or empty word. The generic-renderer test still matches only the exact "Mesa Windows GDI Driver" string and rejects null. With the setter at 0, or with TAMBLIX_NO_DIALOGS set to anything but "0", the dialog check still reports false. Existing tests that use the old names need updating, and a clean build without stale symbols confirms the sweep is complete.